Turning the simulated phone to landscape with Ctrl+Left or Ctrl+Right swaps the window to landscape size, but the pages keep their portrait layout. That leaves an empty strip beside the page and cuts off the foot of the page, including bottom bars. The window should stay upright when turned, sized as in portrait, with the page filling it exactly. Orientation listeners should still be told of each turn.

Today a Ctrl+Left or Ctrl+Right turn makes the window 667×375. The page stays at 375×667, which the current test records as the interface keeping its portrait layout. The page is therefore taller than the window and narrower than it: its foot is clipped and there is blank space beside it. The orientation signal itself is fine, because listeners hear "3", then "4", then "1". So only the window geometry is wrong. The fix is to keep the window at its portrait size on a turn while still changing Device::orientation. The other option would be to lay the page out landscape, but pages here are meant to stay upright.

The test should now require the window to be 375×667 after both the left and the right turn, and the page geometry to equal m_window->rect() each time. Turning back upright must still send news only once. Other tests probably need the same update wherever they expect a swapped window, for example after a video rotates the window and the page is popped. Those tests should also reset the orientation to portrait in cleanup.